When a burst of requests to one host is partly refused with 429, the pacer should learn the rate the server actually accepted (the 20 of 25 it took, less a small margin), even when the refusals carry no Retry-After value. The test for this should state the expected next send time plainly, not as a tolerance band.

The test pacerLearnsTheRateOfABurst issues 25 requests to one host, 1 ms apart. It answers all but 5 with 200; the 5 refusals are number 14 and those above 20. Each refusal is a 429 with retryAfter set to "1". It then issues one more request at 1100 ms and checks that the gap to readyAtNs is within 1 ms of 1e9 / (20 * 0.98). That is roughly 51 ms: twenty a second, less a 2% margin. Because every refusal carries a one-second Retry-After, the test probably does not separate rate learning from the server's explicit hint. Many servers send a bare 429, so the test should cover that case. I still need to check that the pacer's learning path does not depend on retryAfter.

I plan to answer the refusals with a plain answerOf(429) and drop the refused variable. I also want to replace the tolerance check with an exact one: readyAtNs(host) / ms must equal 1151, that is, 1100 ms plus the 51 ms interval. Integer division keeps the assertion tied to whole milliseconds. It fails if the margin, the counted acceptances, or the anchor to the previous request drift. The comment should say the next request goes 51 ms after the one before.